The posting benchmark fails its whole run, with a non-zero exit, whenever a command takes 100 ms or more. The benchmarks are meant to report timing targets, not to fail on them. Slow hardware or a loaded machine should show up as a miss in the printed report, while the exit status should signal only that the run could not measure: a failed step or wrong posting counts. The run-time ratio line also needs an explicit ok/MISSED verdict, consistent with the other benchmarks, and the run should close with an overall line.

Right now `commandsHeld` folds two different things together: whether each command ran without failing, and whether its slowest time came in under 100 ms. The exit status then combines that with the correctness checks (posted, advanced, distinctDays, named against the expected counts). So a timing miss is treated the same as a broken posting. The run-time-to-engine-time ratio is printed with its x1.5 target but gets no verdict at all. The shared benchprocess header now offers `targetMark`, which returns "ok" or "MISSED" and records a miss, and `benchVerdict`, which prints whether every target was met and returns 0. The other benchmarks are moving to these, so this file should too.

I'll include the header. I'll compute the ratio once and mark it against 1.5. In the per-command loop, `commandsHeld` will track only `failed`, and the line will end with "FAILED" when the command failed, otherwise with the mark for under 100 ms. One detail: the mark is only taken when the command did not fail. A failed command's time therefore never counts as a miss, which is fine because the run returns 1 anyway. I'll also keep the spacing separator consistent with the other benches.

The return becomes two steps. If any correctness check fails or a command failed, return 1. Otherwise return `benchVerdict()`, which prints the closing line. The checks to pin down are these. A slow but correct run exits 0, prints MISSED, and ends with "some targets missed". A wrong count or a failed command still exits 1. A run with every target met ends with "every target met".